A layered window's frame is handed to the display backend as a pointer into the window system's own pixels, on the promise that they stay put until the next present. That promise does not hold while a new frame is being applied. A nested window-position message (for example WM_WINDOWPOSCHANGING) can run mid-update, and a backend reading then may see the new pixels early or memory already released. An empty frame is ignored, so later alpha changes, exposures or mode changes still read the old frame. The display should keep showing the last presented frame until the next one is presented, whatever its size. An empty frame should leave nothing of the old one to read.

Today `FrameView` carries a raw `const std::uint32_t*` plus width and height, pointing at the `pixels` vector inside each window's `LayeredFrame`. `FramePresenter` and the headless backend keep that pointer (`source_`, `frame_sources_`) and read through it later, on alpha changes, mode changes, or when a test calls `SurfaceOf`. `UpdateLayeredWindow` fills the new frame into that same vector before it presents, and the move or resize it triggers sends WM_WINDOWPOSCHANGING in between. A backend reading then sees the half-applied frame. With the same size it gets the new pixels too early. With a different size it probably reads storage the vector has already reallocated. `FramePresenter::Present` also returns early on an empty frame, so `source_` keeps pointing at pixels the window system no longer promises to keep.

I want presented pixels to be immutable and shared, not borrowed. I'll add a `FrameBuffer` holding the vector and its size, and make `FrameView` carry a `shared_ptr<const FrameBuffer>` with `Width`, `Height` and `Empty` helpers. `LayeredFrame` keeps the `shown` buffer and a `spare` one that no backend holds any more. The next frame is drawn into the spare when it is free, and into a fresh buffer otherwise, so an animation does not allocate a buffer per frame and nothing a backend holds is ever written. I could have copied the pixels into each backend instead, but that costs a full copy per frame. Keeping a pointer with a stricter lifetime rule is no good either, because nested message loops make such rules hard to keep.

For the edge cases, an empty frame has to replace the last one rather than be skipped. The presenter needs something like `ForgetFrame` to drop the source, upload buffer and mask and then reshape, so later `SetAlpha`, `Redraw` and `SetMode` find no frame. `HeadlessBackend` stores the shared pointer in `frame_sources_` and copies from it in `SurfaceOf`, and its comment no longer needs to say "call it on the UI thread". `opaque` leaves `LayeredFrame`, and any other code using it needs a look.

The test should pin down three steps. A same-size frame must show the previous pixels during the move and the new ones after it. A differently sized frame must do the same. An empty frame must leave empty pixels with a frame width of 0, then survive an alpha change, and the next real frame must show normally. An X-level test should cover the empty frame followed by alpha, hide/show and exstyle changes, and check that the screen shows the root colour.